The emoji button in the composer row shows its smiley (U+263A) as a full-colour emoji. Its colour, which is meant to show whether the emoji panel is open or closed, never shows. The face should render as a plain outline glyph so the label colour is visible again.

In buildComposerRow, emojiButtonLabel is a plain_label holding QChar(0x263A) at size 119 with a bold font weight. U+263A probably resolves to a colour emoji font, so its pixels are baked into the bitmap. The label's text colour, which I assume other code sets to mark the panel as open, then has no visible effect. The fix is to make the label use a font that draws the smiley as an ordinary outline. I copy the label's current font, which keeps size and weight, set its families to DejaVu Sans, and apply it back to the label. Since plain_label only deals in Cascades-style text styles, I reach the font through a static_cast to QWidget. That needs a QFont include.

I could instead add U+FE0E (text presentation selector) to the string. I'd rather not, because font fallback could still pick the colour font. I also choose not to change the glyph itself, so the button looks the same as before. If DejaVu Sans is missing, Qt falls back to another font and the colour emoji could come back, so I should check that the font ships on target. A test should confirm the label's font family is set and that the rendered glyph takes on the label colour in both the open and closed states.